Saving a survey list can now open the saved workbook in the desktop's spreadsheet application. Tests that drive the whole main window would launch a real external application on every save. The test harness needs to capture those opens instead, so tests can check what would have been opened without side effects.

The harness builds a ProfileFile, a ScriptedPrompt, a FixedClock and a ScriptedSoundPlayer, passes them to MainController, then creates frmMain and starts up. frmMain now holds a DesktopOpener pointer. It defaults to its own DesktopServicesOpener member and can be replaced with setDesktopOpener. If I leave the harness alone, any window test that reaches the save path and has "open in Excel" ticked would hand a real file to the desktop. That is slow and makes the tests depend on the machine.

The ListSaver and workbook tests already use ScriptedOpener, so I will reuse it. I'll keep one ScriptedOpener as a harness member next to the prompt, so it outlives the window and tests can inspect it. I'll inject it right after constructing frmMain and before startUp and show(). Nothing in startup should open a file, but injecting early is cheap. I'm not adding the opener to MainController::Services, because frmMain owns the save dialog and the opener. Window-level save tests should then assert on what the opener recorded.